The repaint benchmark measures only one case: each shipped instrument painted at zoom 2 onto an offscreen image. The window can now be resized or made full screen. In that mode the 240 x 320 screen is scaled to fit, centred on a dark margin, with smoothed pictures. That path is not measured at all, so a slow full-screen repaint would go unnoticed. I want a second benchmark for each shipped instrument (guitar, keyboard, strummer, stage, drums) that repaints at 1920 x 1080 the way a full-screen window does. Its timings should sit next to the existing ones.

Today BM_RepaintShippedInstrument sets up an offscreen QGuiApplication and a HeadlessPlatform with a QtPictureLoader, so pictures decode the way the program decodes them. It sets a 240 x 320 screen, opens the shipped .clx through OpenInstrument, and skips with an error unless the outcome is Loaded and instrumentLoaded is set. It then paints the view at zoom 2. Each instrument is registered with BENCHMARK_CAPTURE in milliseconds. Nothing covers the scaled window, and that path does different work. It maps every shape through a fractional transform, fills a margin, clips to the screen, and turns on SmoothPixmapTransform for pictures. Smoothed image drawing at roughly 3.4x scale on a full-HD target may well cost far more than the integer zoom.

I want the new benchmark to reproduce what the window's paint does, not an approximation of it. The window and the benchmark should both get the transform from ScreenFitTransform. That function takes the target size and the screen size, picks the largest uniform scale that fits, and centres the result. If the benchmark computed its own scale and offsets, it could drift from the real window without anyone noticing. The screen rectangle is the mapped 0..240 x 0..320 rectangle. The margin is the whole image's region minus that rectangle's aligned bounds. I fill the margin black, rect by rect, then clip to the screen and set the transform. After that I build a QtSurface on the painter with paint rect 0,0,240,320, call SetSmoothPictures(true), and paint the view. Filling only the margin avoids a full 1920 x 1080 clear that the window would not do. I build the QRegion and the transform once, outside the loop, so they are not part of the timing. The painter and surface are created inside the loop, as a paint event would create them.

Both benchmarks need identical loading and the same skip rule. Rather than copy the path building and the double check, I move it into a small helper, LoadShipped. It sets the screen, builds the path under CHORDLANE_SOURCE_DIR/instruments, and returns false when the instrument did not load. The existing benchmark then calls that helper too. Its behaviour should not change: same screen, same path, same conditions.

On edge cases: at 1920 x 1080 the height limits the scale, so the screen is centred horizontally with wide side margins. toAlignedRect rounds outward, so the margin never overlaps the painted screen. At worst the screen's edge pixels are painted over by the view, which is also what the window sees. I use Format_RGB32 because the window surface has no alpha that matters here, and it keeps blending cheap and realistic. The clip uses the floating-point screen rectangle, so fractional edges behave as they would in the widget.

Elsewhere, QtSurface needs the smoothing switch. CopyBitmap and StretchBitmap should set SmoothPixmapTransform from it, and the default stays off so that whole zooms stay pixel-exact. The window needs to map damage rectangles through the same transform, and its tests need to pin down the centring and the tap mapping. The benchmark file itself only needs QRegion added to its includes.

A benchmark is not a correctness test. What it must pin down is that every shipped instrument loads and paints through the full-HD path without skipping. It must also report a time per repaint in milliseconds beside the zoom-2 figure, so the cost of scaling and smoothing is visible and regressions in it show up.